The helper that relocates files during an install step is named `move`. That name reads like `std::move`, and because its arguments are standard-library types, calls to it can also pick up overloads from namespace std. I want the helper to have an unambiguous name that says it renames a file, with install and undo behaving exactly as they do now.

Right now `move(steps, from, to, ec)` calls `steps.rename` when a hook is set and otherwise falls back to a default. It is used by the private `moved()` helper, and twice in `undo()`: once to send placed files from `steps_.installed` back to `fresh()`, and once, after removing made folders, to restore replaced files from `previous()`. The trouble is the name. `fs::path` and `std::error_code` live in std, so an unqualified call to `move` also looks in namespace std through argument-dependent lookup, where `std::move` has overloads, including a four-argument form that takes an execution policy. Even where no compiler rejects it, a reader sees `std::move` semantics that are not there.

I could qualify every call with `::move` or tuck the helper into a named namespace. Renaming it to `rename_file` is simpler and also describes what it does, since it wraps a rename. Behaviour must not change. I still need to check the rest of the file for any other unqualified `move(steps_...)` calls that would no longer compile. A test should confirm that a custom `steps.rename` hook is still called from both `moved()` and `undo()`, and that the fallback is used when no hook is set.